The ratio report compares LocateIndexedKey against an SQLite query that the index alone can answer, so it never reads the row. Our Locate does load the found record. The comparison is therefore unfair, and the report should also set Locate against an SQLite lookup that reads the whole row.

The reporter's main prints ratios by benchmark name. Today it pairs "LocateIndexedKey" with "LocateIndexedKeySqlite". That SQLite benchmark is being split with BENCHMARK_CAPTURE into two variants. One is "Key", which selects rowid only and is covered by the index. The other is "Row", which selects every column. The registered names therefore become "LocateIndexedKeySqlite/Key" and "LocateIndexedKeySqlite/Row", and the old plain name no longer exists. The ratio line has to follow the rename, or it probably finds nothing to compare.

I want both ratios, not just the row one. The key-only number keeps the earlier baseline. The row number is the fair one, since Locate reads the record. This follows the same "Name/Variant" style already used for FilteredWalk/Scan and /Indexed. To check it, run the benchmarks and confirm that both ratio lines print with non-empty values.